Posting a receipt writes one row per article line, and today each row goes to the database as its own freshly built SQL text with every value spliced in. Because no two lines share a text, the engine can never reuse a statement, and a long receipt pays the full parse cost again on every line. I want every article line to go through one fixed statement text, with only the values changing, so that engines able to keep prepared statements can reuse it. The stored rows must stay exactly as they are now, on every engine.

InsertArticleLine builds one long string. It takes the fixed column list for kasspro and appends the values one by one: integers through NumStr, texts through SqlText (most after Cut trims them to column width), rates through FormatRate, and the timestamp through Stamp, all joined with kSep. The result goes to tools.ExecSQL. pos, the article texts and the CRC differ on every line, so every call produces a new text. No statement cache can match such texts, and that is the whole problem.

The connection layer now has a way to run a statement with "?" marks and a separate list of values. On engines that can, it keeps the statement prepared. On the rest it writes the values into the text through WriteArgsIntoText, quoting texts with SqlText just as the current code does. So I can make the column list and the marks one static const string, built once and the same for every line. ekpreis always gets 0, so it stays a literal 0 in the text and takes no mark. That leaves 33 marks in front of and after it, and I have to keep the values in exactly that order. The rate fills both mwst and mwstproz, so I build its value once and pass it twice. vatKey likewise fills both mwstsatz and mwstschl.

The values have to keep their present SQL types. If I passed the FormatRate results for rate and volgew as plain strings, they would arrive quoted as text in a DECIMAL column. So they go in through SqlArg::Decimal. That keeps them as unquoted numbers while they look like digits, a point and a leading minus, and falls back to text otherwise. The timestamp is trickier. Stamp hands back a ready SQL literal from the tools, but a mark needs the bare value. So I pass tools.DateTimeText with the date and FormatHMS of the time. I still need to check that this produces the same stored datetime as the old literal on each dialect. I also need to check that the integer and Cents types in ReceiptContext and ArticleLine convert cleanly to SqlArg, which only has constructors for int64_t, int32_t, strings and C strings. Some other width could turn out ambiguous there.

I won't try to cache a prepared handle myself inside this function. The connection already decides per engine whether to keep the statement, and the fault-injection wrapper forwards marked statements through the same trip check as plain ones. Keeping the function down to "text plus values" lets every engine and the failure tests work unchanged. The buch2 booking in BookBuch2 gets the same treatment, so the two hot inserts behave alike.

There are a few edge cases. Article texts can contain apostrophes, and even a literal "?". Those now travel as values and never touch the statement text. Where they are written back into the text, the writer skips marks inside quotes. A mismatch between marks and values is refused with an error rather than run. A static local is initialised once even with several threads. InsertBonusLine and the other inserts in this file still build their text by hand. I'll leave them for now unless they turn out just as hot.

Tests should pin down that a statement with marks stores exactly what the written-out statement stores. That covers a negative number, a text with a quote, umlauts and a "?", a decimal, and NULL. They should also show that a kept statement still works after other texts have pushed it out, that mismatched counts fail with a message, and that a non-numeric "decimal" goes in as quoted text. For this function, a receipt posting test should still find the same kasspro rows as before.